When the program starts it puts its window back where it was last closed, but it trusts the stored place blindly. If a second screen has since gone, or the settings were edited by hand, the window can open off every screen, with its title bar out of reach, or larger than any screen. The window should always open fully reachable on the screens that are there, and never below its minimum size. Separately, the XPL tree starts at a fixed width that cuts off its entries. After reading an XPL it should fit them, and a width the user sets should be remembered.

Today the window's place comes from the Left, Top, Width and Height values in the settings and is probably applied as stored. Nothing checks it against the screens that exist at start-up. The same goes for the splitter on the XPL page: the tree probably starts at WindowSettings::kDesignedTreeWidth whatever the entries need, and its width is not kept. So I need a placement rule and a tree-width rule, and I want both covered by tests in the settings suite.

I don't want the placement rule to read QScreen directly, because tests can't fake a two-screen desktop with a panel. I'll make it a plain function in a window_place unit. It takes the saved rectangle, the list of available screen rectangles, the primary one, the minimum size and the window frame margins, and returns the rectangle to open at. A small helper turns the stored WindowSettings into that saved rectangle. The main window then only gathers the screens' available geometry and calls it. Table-driven tests can then run against a fake layout: a 1280 by 800 primary less a 24-pixel panel, and a 1920 by 1080 screen to its right.

The rules follow from what users should see. A window wholly on one screen, or straddling both, stays exactly where it was. If its screen is gone, or it lies off every screen, it is pushed back within the primary. It keeps as much of its stored position as fits, so a window saved at x 2000 with one screen left lands at x 520, flush with the right edge. One hanging partly off the right or below a screen is moved in, not shrunk. A window larger than the screen is cut to it. With a frame, the frame must stay on screen too, so the client area gets inset by the margins. A top above the screen, whether -3000 or just 5 with a 20-pixel title bar, moves down to the frame's top so the title bar can be grabbed. The minimum size wins over everything, even over a screen smaller than it, in which case the window sits at that screen's origin.

Extreme stored values also need care. A hand-edited Left of INT_MAX or Width of INT_MAX must not overflow when right and bottom edges are computed. A negative Height must become the minimum. I'll test the helper with numeric limits and expect a sane rectangle back.

Separately, the stored place is the client area, and it must round-trip. Opening at 31, 42 with 700 by 400 and closing without moving should store 31 and 42 again, not drift by the frame. Then I'll break the stored values by hand and check that the real window lands inside the primary screen's available geometry.

For the tree, syncXpl already knows when the entries or the tag pane's visibility change, so it can call a fit routine. That routine widens the tree to its widest entry plus indent, frame and scroll bar, capped at half the window. It does nothing once the user drags the splitter, which I'll track through splitterMoved, or when a width was read from settings. The fitted width has to be written as TreeWidth at close, and a stored TreeWidth has to beat fitting. The test reads an EVO and the XPL and checks three things. The fitted width is at least sizeHintForColumn(0), above the designed width, and at most half the window. It is the stored value, and after storing 150 the next start keeps 150.